Building a character makes a running state for every command in every flow right away. Flows with repeats written out run to thousands of commands, and characters of a type share those lists, so this costs memory and time even for commands a flow never reaches. Command states should be made only when the flow reaches them. Copies of a character must still bind correctly, and the play-state hash must not change just because a state got made.

Today each cFlowState holds a full m_aCmdStates vector with one entry per command, filled at install. I'm replacing it with storage that makes states lazily. CmdCount gives the number of commands, MadeCmdCount how many have been made so far, ReachCmd(c) makes states up to c and returns a pointer, and MadeCmd(c) reads one that already exists. Indexing m_aCmdStates no longer compiles, so every test that touched it needs updating. In this copy test, a copy rebinds only the states that exist. Reading MadeCmd(2) on the copy therefore only means something if the original has already made state 2.

So before copying, I assert that original.m_aFlowStates[1].ReachCmd(2) is non-null, and the comment says the states are made so the copy has something to bind. Then I check MadeCmd(2).m_lpCmd against the copy's own flow, which pins down that the rebinding reaches lazily made states. Elsewhere, pre-roll has to work out durations for unmade commands without making them. The hash has to treat an unmade state the same as a fresh one, and I'll test that separately.